Report transfer to and from the Tarnvik does not work. Sending a report always fails with "Reports cannot be converted for the Tarnvik in this version.", and fetching a report from the device always fails. Sending a report that is not open also opens it in the editor as a side effect. Wanted: sending compiles the report for the device, and fetching turns the device file into a normal report file. A report already open in the editor should be sent as shown, including unsaved edits. A report that is not open should be sent straight from disk without opening a window.

Today `compileForSend` calls a local `openReport` helper. It looks for an open `CReportDocument` whose `pathName()` matches the absolute path. If it finds none, it asks the doc manager's `openDocumentFile` to open one, so a send pops up an editor window. It then calls `ReportFiles::compile`, which only shows the "cannot be converted" message and returns an empty string. `convertFetched` builds a throwaway `CReportDocument` and calls `ReportFiles::readDeviceFile`, which simply returns false, so it never gets as far as setting the title or saving. The real device-format work belongs in the core report code, which the UI layer can reach through `ReportDeviceFile`.

So I drop `openReport`. In `compileForSend` I still scan the open documents, and on a match I compile that document so unsaved edits go out. Otherwise I compile the file from disk through a core routine, with no window. The scan needs a `CMainFrame`, and when there is none it goes straight to disk. This is probably the path in headless tests. `convertFetched` hands everything to a core routine. I still need to check that this routine keeps the old behaviour: title from the chosen file's complete base name, and a save error shown to the user. On the UI side, `ReportFiles::compile` converts the document to the core model and compiles it into the data folder. `readDeviceFile` reads one byte past the core's maximum file size so that an oversized file is refused, and it shows any read error. The `__has_include` fallback goes away, because the core model is now always built.

A test should pin down several things. Sending an unopened path must not add a document to the doc manager. Sending an open, edited report must compile the edited content. A fetched device file must come back as a saved report that reloads cleanly. A file over the size limit must be refused.